The two folder boxes in the main window, for the documentation folder and the source folder, accept only typed text or the browse buttons. Dragging a folder or file from a file manager onto a box does nothing useful, and typing a path gives no help with folder names. I want a dropped local folder to fill the box. A dropped file should give its containing folder. When several items are dropped, the first one counts. Anything that is not a local file should behave as before. The boxes should also suggest folder names, not file names, while the user types, without slowing the window's start.

Today the window builds its controls in createControls and reaches the two folder boxes through box(FolderBox). The boxes are plain QLineEdits with no completer and no drop handling of their own. A drop of file URLs onto one probably inserts the URL as text, which is not a usable folder. Nothing suggests folder names while the user types. MainForm gains Drop(FolderBox, span of strings). It ignores empty input and drops during a run, takes the first item, and turns it into a folder through FolderFromDroppedItem and IsFolder. The window only has to deliver the drop to it.

Rather than subclassing QLineEdit, which would mean changing how createControls makes the boxes, I install the window as an event filter on both boxes and override eventFilter. For DragEnter and DragMove I accept the proposed action only when the mime data carries local files. A small helper, LocalItems, returns the local paths in drag order. It returns an empty list if there are no URLs, or if any URL is not a local file, so a mixed drag falls through to the line edit's normal handling. On Drop I pass those paths to form_.Drop with the matching FolderBox and return true so the line edit never inserts the text. Text or a web address goes through untouched, and the box handles it as it always did.

For completion I want no disk access at start-up, because a network folder there would stall the window. So the QFileSystemModel is made lazily. On the first KeyPress in a box that has no completer yet, completeFolders creates the shared model, filtered to AllDirs | Drives | NoDotAndDotDot so files are left out, with an empty root path. It then gives that box its own QCompleter in popup mode. Both boxes share one model, held in folderModel_ and owned by the window. The model reads on its own thread, so a slow folder delays the suggestions and not the UI.

There is a catch. QCompleter only asks the model about folders the model has already listed, and QFileSystemModel lists a folder only when someone asks it for that path. Without help, completion would stall below the root. So I connect textEdited to a lambda that calls model->index on the text up to its last slash, using "/" when the slash is first. The model then fetches that folder, and the completer refreshes once it is listed. Edge cases: a box's first keystroke creates the completer, and since the filter runs before the line edit handles that key, its textEdited already reaches the lookup. A path with no slash asks for nothing. Windows backslashes are not handled by this lookup, which is probably worth a look later.

The header needs the eventFilter override, completeFolders, the folderModel_ member and a QFileSystemModel forward declaration. The source file needs the new Qt includes and <vector>.

The tests should pin down the following. An accepted DragEnter plus a Drop of a folder, then of a file, fills the target box with the folder. An http URL is refused and leaves the box alone. No completer or QFileSystemModel exists right after opening. Typing a path prefix yields exactly one completion, the subfolder and not the similarly named file, waiting with a retry for the threaded model. The second box gets a completer on its first key, sharing the same model. The form-level test covers the first item winning, empty input, and drops being ignored during a run.